The `--set NAME=VALUE` option treats blanks around the number inconsistently and has no clear answer for numbers too large to represent. A value with a space, tab or newline before or after the digits should be accepted. A value that is only blank, or has a blank inside it like "1 2", should be rejected as not a number. A value such as 1e309 or -1e309 should be rejected as out of range. Both rejections should exit with status 2 before anything is written, including with `--save`.

The `--set` parser splits on `=` and reports bad values with messages such as `qxr-cli: --set: "12V" in "P__OUT=12V" is not a number`, or `expected NAME=VALUE` when there is no `=`. The number conversion is probably strtod-like. A converter like that skips leading whitespace but stops at trailing whitespace, so " 200" and "200 " would give different results. It also probably lets an overflowing literal like 1e309 through as an infinity, or flags it as garbage, when the real problem is range.

I want one clear rule. Blanks before and after the number are trimmed, and a blank-only or empty result is still "not a number". The error message quotes the value exactly as the user typed it, so "P__OUT= " reports `" "`. Anything left over after the number, such as the " 2" in "1 2", also makes it not a number. An overflow to ±infinity gets its own message: `"1e309" in "P__OUT=1e309" is out of range`. I check for overflow explicitly rather than relying only on errno alone. I would rather not also reject underflow to zero without a look at how the converter reports it. Every path has to be a usage error with exit 2, caught before any output or save.

The accepted-value tests pin " 200", "200 " and "\t200\n" all to 200 for P__OUT. The usage-error tests pin the messages for " ", "1 2", 1e309 (with `--save out`, to prove no file is written) and -1e309. Those two out-of-range expectations include the trailing newline, so the whole message text is fixed.